The test drivers and UI tests have grown helpers and assertions beyond what the tests need. In the program page driver, a separate row-rectangle accessor is used in one place only. The surface should shrink to what the tests rely on, so it stays easy to read and maintain.

Today the program page driver exposes `rowRect(r)` as its own public accessor. Its only use is inside `click(r)`, which centers a mouse click on the row's visual rect in the list's viewport. Other test code around it is being trimmed the same way. The notepad driver folds its `type` and `paste` helpers into `typeAtEnd` and drops `key`, and the mixer and language-dialog tests drop assertions and machinery they don't need. So I'll inline the computation into `click`: `list()->visualItemRect(list()->item(r)).center()`. Behavior doesn't change; the click lands at the same point as before.

I'd rather inline than keep the accessor in case it's needed later. It returns a geometry detail that no test should be asserting on. Before deleting it, I still need to search for any other caller of `rowRect` among the tests. The existing tests that click program rows through this driver are what pin down the behavior, and they should pass unchanged.